When an entry's name cannot be held in code page 437, the archive sets the UTF-8 flag on it, yet Info-ZIP unzip still extracts it under a garbled name. The default host recorded in the central directory is MS-DOS, and unzip converts such names from code page 437 despite the flag. Flagged names should come out the same in unzip, 7-Zip and Python.

In z_zip the central record's host system byte is always the low byte of d->defaultOSMadeBy, and the UTF-8 flag is set separately when utf8Name is true. With the default host 0 (MS-DOS), unzip converts names from MS-DOS hosts from code page 437 even when flag bit 11 says UTF-8, so a flagged name is mangled. The test only checks Python's extractall, which honours the flag, so this slips through. I will record host 11 (Windows NTFS) only when the name is flagged UTF-8 and the default host is MS-DOS. Unflagged code-page-437 names keep host 0, where unzip converts them from code page 437. Other configured hosts stay as they are. Changing the default host for every entry would also change how tools treat the unflagged names, so I won't do that.

The test should check the ASCII name and the flagged name with every tool. The code-page-437 name is checked with Python only, because unzip turns it into Latin-1 and 7-Zip keeps the raw bytes, as they do for any MS-DOS archive. It should also check the host value directly: 11 on the flagged entry (Entry(3)) and 0 on the code-page-437 one (Entry(2)). I'll add a named constant for the NTFS host code with a comment saying why it is used.